The platform layer can test whether a file or folder exists and read a file, but it cannot list what a folder holds. A command that works on a whole folder needs the names of the regular files in it, in a stable order on POSIX and Windows alike.

Today the POSIX platform file offers file_exists, folder_exists and read_file, but nothing that enumerates a folder. I want a list_files that returns bare file names, not full paths, skipping subfolders. Directory order is unspecified, so I sort the names; otherwise output and tests would differ between machines. The header documents that the result is empty when the folder cannot be read. That means a caller cannot tell an unreadable folder from an empty one, which seems acceptable for listing.

I use the error_code overloads of directory_iterator and increment so nothing throws, and the loop stops at the first error. A separate error_code for is_regular_file means a single entry that cannot be inspected is simply left out. is_regular_file follows symlinks, so a link to a file counts. The sort needs <algorithm>. The Windows file needs a matching version that widens the folder name and narrows each name back, so non-ASCII names come through as UTF-8. Tests should check that the names come back sorted, that subfolders are excluded, that a missing folder gives an empty list, and that an accented name round-trips.